The AutoStartup end-to-end test that checks failures end in the monitor with their warnings relies on fixed sleeps. It sleeps 200 ms to decide that no further warning box appeared, and 1000 ms ("two scans") to decide that the late window was not moved. On a slow or busy machine a box can arrive after the sleep, or a scan can still be pending, so the test can pass when it should fail, or the reverse. The test should wait for actual evidence: that pl.exe has handled everything queued to it, and that the window scans have truly stopped.

Right now the fixture derives from testing::Test and only resets stored state and sets AutoStartupProcessTimeout to 2. The test starts a plain plt::Plurana. After the no-windows box is dismissed, it round-trips a WM_NULL through e2e::Ask, pumps for 200 ms, and then looks for any of the four warning captions with FindTopWindow(caption, pid). For the late window it does another WM_NULL round trip and pumps 1000 ms, assuming that covers two scans, before checking that the window is visible and still on map 0. Both of those are guesses at timing. The WM_NULL round trip shows only that pl.exe answered one sent message. It says nothing about posted work still waiting in the queue, and the monitor shares that thread.

Other tests in the suite already use a stronger pattern. Tests built on e2e::Session start pl.exe through StartLogged, which gives a debug log, and Settle(window), which returns once pl.exe has handled everything posted to it. Settle works because the marker is handled in order behind earlier posts. If one of those posts put up a modal box, the marker is handled inside that box's modal loop, so the box is still present when Settle returns. That is exactly what the warning check needs. I'll make AutoStartup derive from e2e::Session with a log path, call Session::SetUp in place of plt::ResetStoredState, keep the AutoStartupProcessTimeout override, and switch the test to auto pl = StartLogged() with pl-> access.

The late window is harder. Settle by itself does not prove the scan timer is gone, because a timer can fire after the queue drains. The real claim is that the late program's slot timed out, so no slot is open and the scan timer is killed. In CAutoStartupSlots::OnTimer the branch where active_ drops to zero kills PL_TIMER_AUTOSTART_SCAN but writes nothing to the log. I'll add a level-4 pldLog line there, "CPLMain::OnTimer: No AutoStartup slot open, scans end", and mirror it as a constant in the test. The test then waits up to 5000 ms for LogHas of that text, settles, and checks the window. If the line never appears, the failure message says a slot is still open. That is more useful than a silent timing pass.

For the caption search I'll pass false as the third argument to FindTopWindow, as other calls here do with (caption, 0, false) and in the updated Startup test. I read it as not requiring visibility, so a box that exists but is not yet shown still counts. I should check its exact meaning in the helper. Searching more broadly only strengthens a test that expects nullptr.

Edge cases: the log constant has to match the C++ log text exactly, or the wait always times out. The log must be enabled at level 4 or higher, which Session presumably arranges with the file path. If debug logging raises its own "Plurana - Debug Logging" box, as the Startup test's handler suggests, that needs a look for this test too. The remaining lines should carry over unchanged: the ClickButton on the explanation box and the final close followed by reading the registry warnings.

The test should pin down three things. After everything posted is handled, no execution-failure, died, failure or bad-shortcut box exists for pl's pid. The scans-end line is logged once the late program's slot has timed out. After that, the late window stays visible and at map 0.